The default upload executor performs each POST by blocking the calling thread until the network session calls back. The uploader is moving to a model where every call runs as tasks on its own serial queue, with retry pauses scheduled as delayed tasks, and an attempt ends when the executor reports back. While the executor still blocks, each request holds that queue and defeats the point. The default executor should report results asynchronously through the completion-based interface, without holding the caller's thread. The synchronous method should keep working for any existing callers, with the same results and errors.

Today `executeUploadRequest` checks `shutdown_` and builds a POST `net::URLRequest` with the request's headers, skipping empty names or values. It starts a `dataTask` on `session_`. The session's callback stores the HTTP response, body bytes and optional error into a shared struct guarded by a mutex and condition variable. The calling thread then waits on that condition variable and turns the result into a `KavrelEventUploadResponse`, or sets `error` and returns null. So the caller is blocked for the whole round trip.

The interface now declares `executeUploadRequestWithCompletion`, which must not block. Its base default simply runs the synchronous form inline, which for this executor would still block the uploader's queue. This executor does real I/O, so it should override the completion form. The work that builds the request and converts the response moves into the completion variant. The conversion runs inside the session callback and hands either a response or an error to `completion`.

I could keep the blocking body and leave the base default in place, but that is the exact problem. I could also keep two separate implementations, which would duplicate the request building and response parsing. Instead I make the asynchronous path the only real one and express the synchronous method on top of it. It creates a `std::promise` of a response/error pair and calls the completion form with a callback that fulfils the promise. It then waits on the future, copies any error through `foundation::setError`, and returns the response. A future replaces the hand-rolled mutex/condvar.

Lifetime is the subtle part. The session thread may still be inside `set_value` when the waiting thread wakes and returns. So the promise must be held by a `shared_ptr` captured in the callback, not live on the stack, and a comment should say why. On shutdown the completion form must still call `completion` exactly once, with a null response and no error, and return. This keeps the old early `return nullptr` behaviour, where `error` was left untouched. The completion may therefore run before the call returns, which the interface explicitly allows. The `completion` is moved into the data task's lambda. When the session reports an error, the response and data are discarded and only the error is passed on. With no HTTP response object, the status stays 0 and the headers stay empty, as before.

Includes change accordingly. `<future>` and `<utility>` replace `<mutex>` and `<condition_variable>`. The header gains the `Completion` alias and the virtual. The uploader, its queue wiring and its tests are being reworked alongside. Removing `setSleepFunctionForTesting` probably means uploader tests need to drive delays through the queue's clock instead, and that still needs a look.

Tests should pin several things. After shutdown, both forms report a null response with no error, and the completion fires exactly once. A session error surfaces through `setError` in the synchronous path and as the optional in the asynchronous one. A successful response carries its status, body string and headers. The completion form returns without waiting for the network, for example with a fake session that defers its callback until the test releases it.